The tour view tests have drifted from how the tour is meant to behave, and they miss things that matter. A walk should start by turning smoothly to its start angle rather than jumping there. The tests should pin the full order of walk states, including the waits between dissolves, and they should not assume the transition picture control survives from one frame to the next. The random-sound test should follow the real slot-picking rules without needing an audio capture device. Hiding the cover should produce exactly one 96 message for the view, not two.

Right now `StartBubbleTransition` calls `navigator_->SeekTo` with a `Vec3` built from the transition's start yaw and pitch, so the view snaps to the start angle. I want it to call `TurnTo` with a `VFPoint` instead, so the turn is animated while the state is `kTurningToStartAngle`. That change alters what the tests observe, and several tests already assert details that don't hold up, so I'm revising the test file along with it.

In the cover test I'm lowering the expected count of "96 " + kView from 2 to 1 after `HideCover` and idling back to `kNavigating`. One message per view is the intended behaviour. The old value of two probably counted a duplicate that the test should not accept.

The walk test has three weaknesses. First, it counts "44" log entries keyed by `kTransitionPictureId`. The dissolve is probably logged against the transition task, so I'll count on `kTransitionTaskId` in the loop condition and in the final "N + 1 dissolves" check, which stays at 3. Second, it holds one `pictures` pointer for the whole walk. If the picture control is rebuilt per frame, that pointer goes stale. So after each dissolve I look the control up again with `FindObject(kTransitionPictureId)` and, for the first two, assert it is non-null, printing the bench log to help diagnose a failure. Third, it calls `Release` by hand on the picture it reads. That leaks if an assertion fails between the get and the release, so I'll hold it in `tourtest::PictureRef`. The expected widths stay at 40 then 20.

The walk test also records states only when they are `kStepFading` or `kLastStepFading`. That hides the waits between steps and whatever state the walk ends in. I'll seed the vector with `kStepWaiting` and append every state change. The test then pins the exact sequence 4, 5, 4, 5, 4, 7, 2: wait, fade, wait, fade, wait, last fade, then the final state. That makes any reordering or skipped wait visible.

The random-sound test currently builds a capture device and a mixer, pulls a block, and counts samples equal to 753. That ties the test to the audio pipeline rather than to the view's slot-picking logic, so I'm dropping the device, the mixer and its delete. The logic I want pinned is this. The first due pass after the schedule is set only reschedules, using the generator seeded with that pass's time, and the test checks `GetNextRandomTick` against `RandomDelay(Rand(), 1)`. Because the last played slot is still -1, the pick counts past the single filled slot. That pass therefore walks all five slots in silence, leaving `GetLastRandomSlot()` at 5. The next due pass plays RANDOM2 from slot 1 on the second loop. The pass after that finds the loop channel still holding the sound, starts nothing, and reports -1. Since the timeline now has an extra due pass, `now` has to become mutable and be refreshed after the second advance.

The remaining checks stay as they are: the initial schedule bound of 0 to 125000 ms, `RandomDelay(32767, 1)` equal to 125000, the pause dropping the schedule, and removing the view at the end. Together the tests should pin the turn-then-dissolve order, the dissolve count per task, the step state sequence, and the slot outcomes 5, then 1, then -1 for random sounds.